The recon job settings carry an option that batch processing never uses: the batch always leaves it empty. That option is being dropped from the recon settings. Batch recon, both its settings check and its per-item run, must keep building and behave as before.

Right now BatchJobSettings::check() and runRecon each build a ReconJobSettings by position. They pass a label ("the batch" or item.input), the edge length (this->minimumEdgeLength or settings.minimumEdgeLength), an empty-braced third member, and nullptr last. The third member is always left empty on the batch side, so batch recon never relies on it. Once that member leaves the struct, the positional initializers either stop compiling or, worse, shift: the `{}` would bind to whatever member now sits in third place. So I drop the empty slot at both sites and keep the label, edge length and trailing nullptr in their current order. I could switch to designated initializers to guard against future reordering, but a minimal edit keeps these two call sites matching the surrounding Remesh and Simplify ones.

Any other place that builds ReconJobSettings positionally needs the same edit, and those still need a look. A test should confirm two things with the same inputs as today. The batch check still accepts or rejects based on minimumEdgeLength. A batch recon run still produces the same surface and row result as a direct reconJob call.